A document window today depends on the main frame itself: it is built from the frame and keeps a reference to it. That ties editor windows to the frame's whole interface and makes them hard to build or test alone. The window should rest only on a narrower shared workspace. The frame should still be able to give each window its own menu bar, which the window then owns.

Right now DocumentWindow takes a MainFrame& in its constructor and stores it in frame_. Anything the window needs from its surroundings goes through the full frame. I want the window to know only a Workspace. So I forward-declare that class in place of MainFrame, change the constructor to take a Workspace&, and rename the member to workspace_. I keep a reference rather than a pointer, since the window never exists without its workspace. Everything in the source that now reaches into frame_ still needs a look, to check that Workspace offers those calls. The code that constructs windows, probably the frame, will pass itself or its workspace.

The comment on menuBar() already says the frame holds the bar and this window owns it. So I add setMenuBar(QMenuBar*), which takes ownership of a bar the frame builds. menuBar_ stays a QPointer, so a bar deleted elsewhere reads as null rather than dangling. The implementation should reparent the bar to the window and drop any bar it already holds. I also drop the private applyEditorFont helper, presumably folded into setEditorFont. I move codeEditor() up beside editor() with the other accessors. A test should build a DocumentWindow against a bare workspace and check three things: menuItem finds actions on a bar handed in through setMenuBar, the window owns that bar, and text() follows the editor.